A running task's start URL and its settings (scope, foreign-image handling) are plain public fields of TTask. The parse thread and every scanner read and write them directly, even while the settings may be edited during a run. We want the task to own these values behind accessors, so that each page is scanned against one consistent view. The scan benchmark must keep building and measuring the same work.

TTask is moving its start URL behind SetStartUrl/StartUrl() and its user-editable options into a settings object read through Settings(). The parse thread now takes the start URL and Scope once per page. A change made mid-page then applies only from the next page. The fuzzer and tests write settings through SetSettings or test helpers. This benchmark still assigns task->StartUrl directly in MakeTask, passes task.Scope to ScanAnchors and ScanAreas in ScanPage, and reads task->StartUrl when calling Script->Prepare in RunScans. None of that compiles against the new interface, so it has to follow.

The edit here is mechanical. MakeTask sets the URL through SetStartUrl. Prepare gets StartUrl(). The anchor and area scans take Settings().Scope. The benchmark runs on one thread, so I don't need to take a local snapshot the way the parse thread does. Reading Settings() for each call costs only an accessor, and that call sits inside the timed region, so it should be cheap. The measured work otherwise stays the same: same pages, same table, same scanner order. Nothing new needs testing here. It should build and run, and its numbers should stay comparable with earlier runs.